The uninstall page starts an entry's uninstaller exactly as the registry text reads, program path unquoted, and it does so even when that program is not on disk. A path with spaces can then be misread and launch the wrong thing, and a missing uninstaller fails without a clear outcome. The page should quote the program part of the command it starts and keep any arguments after it. It should also skip an entry whose uninstaller cannot be found. Every entry shown in the list, including Windows Installer ones, should work this way.

Today btnUninstallClick hands the stored UninstallString or QuietUninstallString straight on for entries that are not Windows Installer ones. The tests expect "C:\Plain\uninstall.exe /S" to be started as written. The msiexec entries already come out with the program quoted, as "\"C:\WINDOWS\system32\msiexec.exe\" /x {guid}", and the plain entries do not. I want every command split into a program and its arguments. The program gets quoted, the arguments follow unchanged, and so "C:\Plain\uninstall.exe /S" becomes "\"C:\Plain\uninstall.exe\" /S". Before starting it I check that the program exists in the file system the page is given, and an entry whose program is missing is not started.

The hard part is the split. An unquoted path with spaces is ambiguous. A natural approach is to walk the command and take the longest prefix that names an existing file, or the prefix up to ".exe". That is also why the existence check comes before the command is built rather than being bolted on afterwards. A string that is already quoted should keep its own quotes and not be quoted twice. The displayed path column must stay "shown as stored"; only the started command changes. Which file-existence interface the page should use still needs a look.

The tests use the in-memory file system. They now have to register msiexec.exe and each uninstaller before clicking. If they don't, nothing would start. In UninstallStartsWhatTheQuietBoxAsksFor, the expected list keeps the msiexec lines and quotes the plain ones, with "/S" after the quote. The filter test registers C:\2 and C:\3 and still expects only the visible checked entry, which is now quoted. A further test could pin down that a missing uninstaller is skipped.